Today, when xjdialog gets a bad command line, it prints only the usage text and exits with 2. Nothing says what was wrong. The cause could be a `--dpi` value that is not a number, an option with no value after it, an unknown option, an empty argument, or the wrong count of MODULE and TEMPLATE arguments. The user has to work it out from the usage text. Each case should instead produce a one-line "xjdialog: …" message on stderr naming the specific problem, followed by the usage text, with exit code 2 as before.

ParseArguments returns a bool, and main turns any false into Usage(stderr, 2). Several different failures end up the same way. A `--dpi` value that ParseNumber rejects returns false. Every other failure lands in the final else branch that also returns false: an option the parser does not know, an empty argument, and a known option with no following value (the `i + 1 < argc` guard makes it skip the matching branch). A positional count other than two also returns false. The reason is lost at the point it is known, so main cannot say anything specific.

My plan is to have ParseArguments return a std::string: empty when the command line holds, otherwise a description of the problem. main prints that as "xjdialog: %s" before showing the usage, and the exit code stays 2. The other options are an enum of failure kinds or an out-parameter for the message. Both would split the wording away from the spot that detects the problem. Returning the text keeps each message next to its check. A comment on the function will state the "" convention, because an empty string meaning success is easy to misread.

A few edge cases need care. A value-taking option at the end of the line is now checked up front, so `--script`, `--png` or `--dpi` with nothing after it reports "needs a value" instead of falling through to "unknown option". The `--dpi` message quotes the offending text through argv[i] after the increment. An empty argument gets its own message rather than being treated as an option. The count check splits into none, one, and more than two, and the extra case names positional[2]. Template-name parsing (a number or "#5115") and the `--help`/`-h` path in main stay as they are.

Tests should run the tool with each bad form and pin down exit code 2, the exact "xjdialog: …" first line on stderr, and the usage text after it. They should cover a missing value for each value-taking option, a non-numeric `--dpi`, an unknown dashed option, an empty argument, zero, one and three positionals, and a valid invocation that still succeeds. Any existing test that expects bare usage on stderr probably needs updating.